Text in the viewer is kept as single bytes, so characters outside one code page cannot be held. Because of that, case-insensitive find only folds ASCII letters, and double-click word selection treats every byte from 192 up as a letter. Once text is held as code points, finding and word selection should follow Unicode's case mapping and letter classes for any script.

The section text is moving to char32_t code points. Today FindText folds case with AsciiLower/AsciiUpper, and IsWordChar works on unsigned bytes. For non-ASCII text both are wrong once characters are real code points: "É" no longer matches "é", and Cyrillic or CJK above 255 would fall outside the byte test. I am adding two small helpers next to the ASCII ones, with declarations in the header. LowerChar is the simple one-to-one lower-case mapping. Full case folding can change the length of a string, and that would break the index-by-index comparison in FindText. IsUnicodeAlnum accepts the letter, mark and number categories. I take these from utf8proc rather than writing tables by hand. In LowerChar ASCII takes a fast path, and anything above 0x10FFFF is passed through, or rejected, before it reaches utf8proc.

IsWordChar keeps its old behaviour below 256, which includes the 192+ rule. Above that it defers to IsUnicodeAlnum. Tests should pin down that a mixed-case Greek or Cyrillic search matches, that a double click selects a whole Cyrillic word, and that out-of-range values come back unchanged or as not alnum. The project also needs to link utf8proc.